Complex multiplication in short, hot loops, such as a surface tabulation, spends noticeable time in std::complex's NaN-recovery check. Our factors are always finite, so that check never changes a result. We want a complex product that rounds the same way std::complex does but skips this overhead.

This header already gathers small numeric helpers in namespace kestrel, such as toIndex, which rounds with std::nearbyint, and a correctly rounded square. Plain a * b on std::complex<double> computes (ac - bd) + i(ad + bc). It then checks whether both parts came out NaN, and if so it tries to recover infinities per Annex G. With finite factors that branch never fires. In a loop as short as a surface tabulation's, though, the check costs about a tenth of the loop time. I'll add an inline product(a, b) that writes out the textbook formula directly. That gives the same rounding as the unchecked path. I'm not reaching for a compiler flag like -fcx-limited-range, because it would change semantics for the whole translation unit instead of only the call sites that opt in.

The header needs <complex>. The hot loops then have to be switched from operator* to this function, and those call sites still need finding. A test should compare product against operator* bit for bit on finite inputs, including signed zeros and large magnitudes where ac - bd cancels. It should also record that infinite or NaN factors fall outside the function's contract.